The token commands cannot issue a token tied to one account, so an application can't be given its own token. The command that issues tokens should take an account number for application tokens. It should refuse an account that doesn't exist. Token listings should show each token's bound account.

Right now issueToken calls ServiceStore::issue with only a name and a role. It gets back an optional secret, and an empty result can only mean the name is already taken by an active token. The store now binds application tokens to an account and checks that the account exists. That gives a second way to be refused, and a bare optional cannot carry it. So issue returns a small struct instead: the secret plus a Refused reason. The command passes command.accountNo and maps each reason to its own message: tokenNameTaken for the name, noSuchAccount with the number for the account. Guessing the cause afterwards would be wrong, so each reason gets its own branch.

listTokens has to pass t.accountNo into tokenLine. That means tokenLine's signature, and probably the parsed TokenIssue command, gain the account field, and both need a look. Console and operator tokens leave accountNo empty. How tokenLine prints an empty account still needs checking. Tests should cover issuing an application token for an existing account, for a missing account, and for a taken name. A listing should show the account.